Computing a new variable from sample data, or across rows, always filters cases using the global current data rules: Process If, missing values and transformation. Callers that hold their own rules cannot apply them, including the command-line analysis context with its own rules. The compute operations should follow whatever rules the caller supplies, so results match the context they run in.

Right now ComputeSampleVariable copies CurrentDataRules() into a local rules object. ComputeAcrossRows passes CurrentDataRules() straight to LoadCases. So the command-line ComputeVariables path, which already carries c.Rules, quietly ignores them and uses the global state instead. I'll give both functions a const TDataRules& parameter right after the data list. The header only needs a forward declaration of TDataRules. Inside ComputeSampleVariable I still copy into a local, because LoadGroups takes the rules by reference and may adjust them. I won't add a default argument. Every caller then has to state where its rules come from.

For the dialog, keeping today's behaviour means passing CurrentDataRules() in Button_ActionClick for both branches. The command-line entry passes c.Rules. The existing tests pass CurrentDataRules(), so their expectations should stay the same, including the Process If filtering in AcrossRows and the refusal when the column count reaches MaxColumns. Describe and descriptive statistics are getting the same treatment in parallel.